Rendering each frame's result image costs more than it should because the per-cell colour step branches on every channel checkbox and divides for the grey mean. This step runs for every cell on every frame, so it should be cheaper. The displayed pixels must stay exactly the same in both grey and colour modes, for any combination of checked channels, including none.

Today `pixel()` looks up each channel's level as a signed int, then tests `useRed_`, `useGreen_` and `useBlue_` separately. In grey mode it also counts the checked channels and divides the sum by that count, with a guard for zero and a `std::min(255, …)` clamp. All of this depends only on settings that `prepare()` already reads once. So I can fold the checkbox state into per-channel masks of 0xff or 0 there, and AND each level with its mask. That removes the colour-mode branches, and in grey mode unchecked channels drop out of the sum. For the mean I precompute 65536 divided by the number of checked channels, rounded up, and set it to 0 when none are checked. The grey value is then the masked sum times that factor, shifted right by 16. An unchecked-everything case gives black with no special branch. A 766-entry lookup per channel count would also work, but a single multiply is smaller and just as exact.

The edge to pin down is exactness for n = 3. The ceiling 21846 has to give the same result as floor(sum/3) for every sum from 0 to 765. A test should compare the shift result with integer division over that whole range for n of 1, 2 and 3. It should also check that n = 0 gives 0, and that colour mode with some channels unchecked writes 0 to exactly those bytes. `prepare()` has to set the masks and the scale in place of the old booleans.